A peer can send block writes (BinarySetRequest) as fast as the socket accepts them, and the server passes every one to the in-process bus with no limit. Writes can also carry a large tail of unrelated items, and their ports are still marked. Under such a flood the server's memory grows without bound, and a later legitimate write waits behind the whole backlog. Memory should stay bounded during a flood. Oversized writes should be refused without marking any port. A legitimate peer should keep being served, and a write sent after the flood should reach the bus at once. The test suite should prove all of this.

Right now `ApplyBinarySetRequest` checks the word length, checks that the Data field is long enough, and checks that the block lies inside the filter. It then marks the ports in the table and calls `bus_->SendMessage`. Nothing relates the message's encoded size to its port count. Nothing looks at how far the bus has fallen behind. A peer looping on block writes therefore posts to the bus faster than it delivers, and the bus queue grows with each one. If each write also drags along a large list of items, every queued copy keeps those items alive too. On the server side I add two guards. An encoded-size check against twice the port count plus a slack refuses padded writes. A bounded wait for room on the bus holds back the reading thread until the bus queue drops below its limit. Both run before `MarkBlockWrite`, so a refused or dropped write leaves no flag behind.

I could have rejected a write immediately whenever the bus is full. That would throw away legitimate writes during any short burst. Waiting with a limit instead slows the reader, which pushes back on the sender's TCP connection. It gives up only when the bus takes nothing for the whole wait. A queue per connection is another option, but it still needs a cap and adds a second place where memory piles up. Warnings are logged once per stretch of refusals and the flag resets after the next successful send, so a flood cannot fill the log either.

This file holds the end-to-end test against the real server process. The new test alternates eight raw senders for 3 s. Even-indexed senders send a heavy frame: a list of two items, the first a block write of value 1 to port 20, the second 100,000 tiny items. Odd-indexed senders send a plain block write to port 21. Meanwhile the test keeps checking that the legitimate peer is served within a second. The block write is built from `ostrel::BinarySetRequestTemplateText()`, so I need the bus-messages header. I also count the frames each kind sent and require both counts to be above zero, so the test cannot pass by sending nothing.

Afterwards the test checks several things. Peak resident growth must stay under 256 MiB, when memory is measured at all. Port 20's flag must still be idle. The log must contain the refusal "Warning! BinarySetRequest of a peer refused: 700121 bytes for 1 ports.", and since the warning is deduplicated I wait for a count of at least one. Finally a fresh connection writes to port 25. That port must reach `kFlagBlockWrite` within 2 s and the peer must still be served. That last step is what shows no backlog of millions is left queued.

The first test already connects a peer, waits for its first message, resets the peak, and takes a baseline. The new test needs exactly the same setup, so I move it into a fixture helper. The helper uses `ASSERT_TRUE`, so it has to return void and hand the baseline back through a reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed connect still stops the test.

Edge cases to keep in mind: the sender loop also has an iteration cap, and it stops on the first `SendAll` timeout of 500 ms. This matters because a server that is holding back can legitimately stall a sender. The senders are cleared before the peak is read so their connections close. The socket-level tests cover the exact wait-then-drop behaviour with a held-up bus handler. This test pins only the end-to-end bound.